Three problems in the game class. When the game closes and the final save of the statistics fails, nothing tells the player, so the session's games are quietly lost. When a commercial's playback finishes while the frame is being drawn, the game returns to the main menu and tears down the commercial in the middle of that draw, which can break rendering. The music intensities are passed around as bare numbers 0, 1 and 2, which are easy to mix up. The player should be told of a lost save, commercials should end cleanly, and intensities should be explicit.

Today the CGame destructor calls stats->SaveStats() and throws the result away with a void cast. This is the last save of the session, so nothing written later can make up for a failure, and the games just played disappear without a word. I will test the result and, on failure, call ShowMessageBox with the title "Error" and a fixed text saying that Stats.dat could not be written and this session's games are not recorded. That needs the MessageBoxes header. I am keeping this to the destructor, because a failed save during play can probably still be followed by another attempt.

OnCommercialEnd is the completion handler the demo recorder calls. Right now it runs GoToMainMenu, clears messageDisplay and resets currentCommercial on the spot. If the recorder fires while the frame is being drawn, which is probably possible, the state changes partway through the draw. I could guard every draw path against the commercial vanishing, but it is simpler to defer. When the drawing flag is set, the handler only sets commercialEndPending. The real work moves into a new EndCommercial, which clears that flag first, and Update calls it right after BeginUpdateTiming when the flag is set. StartCommercial runs outside drawing, so when a clip does not play it calls EndCommercial directly, and the commercial still ends at once.

The mixer now takes a MusicIntensity enum, so the constructor's SetSong(2, ...) and SetIntensity(2) become MusicIntensity::Ambient. Tests should check three things. A completion during drawing must leave the state unchanged until the next Update. A recorder that is not playing must end the commercial immediately in StartCommercial. ChooseMusicIntensity must keep mapping its inputs to the same three intensities as before.